The stochastics pane computes %K and %D separately. It walks the same bars once for each line, even though %D is built from %K. The pane, and the printed version of it, should get both lines from one pass where possible, so the pane stays cheap at 300 bars and across the whole series.

Right now drawstochastics builds its two lines from stochksource and stochdsource. Each source has its own path, so drawing the pane walks the bars once for %K and again for %D over the same range. printstochastics does the same. I'll put the shared work behind one object that owns both LineSources. It is built once per pane from db, n, m and the scratch state, and it is handed out as lines.k() and lines.d(). The first path asked uses stochkdseries to compute both lines in one pass and stores the other line's values. When the other path then asks for the same first..last and the same size, it takes those values once.

I'm not caching in the free functions because they don't know about each other. The pane and its printed version are the only places that know both lines are drawn together. The paths capture `this`, so the object must outlive its sources and can't be copied or moved. It needs to be a local declared before draw. One edge case is a %D period that the %K line doesn't read: stochkdseries rejects the pair with IndicatorError. In that case each line falls back to stochkseries or stochdseries alone. The benchmark should compare the pane at 300 bars and over the whole series against the same pane with stochastics_check off.